The screenshot-reading tool reports page, lights, gear, throttle and progress, but not whether the lost-microphone notice is on screen. It should report that too, and the HUD test should sample the notice at a pixel the tool can also rely on.

The painel routine prints pagina, correndo, luzes, marcha, acelerador, progresso and vazia, so a captured frame says nothing about the dark red notice at the bottom left. I add an aviso field to the printed line and document it in the header comment next to vazia. To detect it, I walk column 11 from y 548 up to 593 and count pixels that parecidos finds close to makecol32(150, 20, 20). The notice counts as present when more than 40 of them match. That tolerates a few stray pixels while still needing nearly the whole column.

I pick x 11 because it lies in the box's left margin, clear of the white text, which the test finds from x 16 on. Column 10 might be the box's edge or off by one, so I'm not sure it is reliably inside. So the test's before and after checks on the background move from (10, 548) to (11, 548). That keeps the test sampling the same spot the tool reads and pins that the notice is absent, then fills that pixel once microfonePerdido is set.